The loop-2400 service-line writers, the SV1 segment code and its procedure/modifier helper, take a mutable Ctx and reach everything through its nested parts: the host through c.g.host, the claim through c.g.claim, the envelope counters through c.o.env. The subscriber and other-insurance writers work the same way. Every call site therefore depends on how Ctx is split up inside, and nothing in a signature tells a reader which state a writer uses. These writers should take a read-only, flat writer context so the signatures are shorter and clearer. The output they produce must stay the same.

Today AppendProcedureAndModifiers and Do_SV1_Record take Ctx& and walk its nested groups. They log through c.g.host, compare the line's sPlaceOfService against c.g.claim.mClaim.sClaimPlaceOfService, and report failures with AddFailureMessage(c.g.host, ...). The helpers they call, DetailLineAt and WriteCountedSegment, are moving to a const WriterCtx& in the surrounding files. So must Write_Detail_Records and the LineView struct, whose c member becomes const WriterCtx&. These two functions have to follow, or the parameter types stop lining up.

I switch the parameters to const WriterCtx& and shorten each access by one level: c.host, c.claim, and in the sibling files c.records, c.env and c.g_LastGroup(). I considered keeping Ctx and only adding accessors, but the neighbours are already being converted, and a flat context that is passed by const reference is simpler for every writer. The const is on the reference, yet Write_Detail_Records still runs ++c.env.miLinesWritten and DetailLineAt returns a mutable DetailLine& from c.claim.DETAILArray. Those members are probably references or pointers inside WriterCtx, and I should check its definition to be sure the writes still compile and reach the same objects. In the SV1 code itself I change only member paths. The minutes-versus-units choice, the place-of-service comparison, and the return code 3 on any exception all stay exactly as they are.

Other writers still on Ctx& need a look, and so does whoever builds the WriterCtx before calling Write_Detail_Records. A test should write a claim whose service line carries start and end times and one that carries only units. It should check that the SV1 text and the segment count match the output from before the change, that a line's place of service equal to the claim's is handled the same, and that miLinesWritten still goes up once per used line.